In the dish editor, a carb or protein amount that has more than one decimal, such as 12.345, loses that precision. Merely opening the cell and leaving it rewrites the amount as its one-decimal display text. Opening a cell should offer the exact amount, and leaving a cell without typing should change nothing. Amounts the user never touched must stay exact.

Today the delegate's editor gets the cell's display text, which is the rounded one-decimal form. Any close then commits that text back, because commitOpenEditor always emits commitData before closeEditor. That commit includes Tab or Return with nothing typed. So an amount like 0.04 or 12.345 is quietly replaced by its rounded text, and the page is probably marked as changed too. The rows are meant to carry the exact float under ExactAmountRole beside the rounded text. In setEditorData I will hand the editor numberText of that exact value when it is present. In setModelData I return early when the QLineEdit is not modified. After a real edit I clear ExactAmountRole, so the typed text becomes the truth.

I also need a way to close the editor without committing anything, for when a new list is abandoned and the page is rebuilt. So I split commitOpenEditor into a commit step followed by a separate discardOpenEditor. Tests should pin down four things. An opened cell shows "9", not "9.0". Return with no typing leaves the row as "9.0" and the page unchanged. Amounts from a list like 0.25/12.345 survive a visit exactly. Tab in the last cell without typing keeps the amount.